When an RTF file has a group that shows nothing, such as a bookmark or a word processor's cell properties, just after a paragraph's \par, the reader places its object character at once. That opens an empty paragraph of its own. On a round trip this adds a blank paragraph, most visibly before a table, and the writer then puts the group somewhere other than where it stood.

Such groups should stay with the content around them. Before a table, they should belong to the end of the paragraph before and be written again after that paragraph's \par. In other places they should go at the start of the next paragraph. No extra paragraph should appear.

A related problem: when \' is followed by a brace at a cut-off end of the file, closing the group drops that brace.

Today insertAnchor calls placeForTable and flushes pending text. It then inserts the object character right away. With a break pending, that starts a new paragraph just for an invisible anchor. When a table follows, the anchor sits alone in a paragraph in front of the table.

I want to hold these anchors and place them only once I know what comes next. The condition is this: a break is pending, and no pending text or bytes exist. The format is not a picture, and RtfKept::markOf is empty for it. Anything with a mark must stay in place. I also skip holding when inside a field, in a table paragraph, or while a table is open, because placement there already has its own rules.

The held list gets drained in a new placeHeldAnchors. I call it at the top of placeForTable, so every content insertion drains it. I also call it from beginSection, pageBreak and the Page word, so held anchors land before the break, in the order they were read. If the next thing begins a table (inTable, no table open yet, break still pending), I don't start a paragraph. I mark each format with a new RtfKept::setAfterParagraph and insert it at the end of the paragraph before. The writer then has to treat such anchors like section anchors and queue their bytes after the \par. It needs a \pard in between when one follows a section's words, or the reader would take the group as part of the section. Otherwise I call startPendingParagraph and insert the anchors at its start.

I considered marking anchors after the fact when a table appears, but holding is simpler and never creates the empty paragraph. Some things still need a look: anchors that are never drained by the end of the document, and whether finishKept should flush them.

For closedGroup, the case is a cut \' whose remaining two bytes end in { or }. That brace was read as a real group delimiter and counted toward the missing braces. So it must stay, and I remove only the two-byte control. Tests should cover four things: a bookmark between a paragraph and a table round-trips with no blank paragraph and with its bytes after the \par; a held anchor before ordinary text lands at that paragraph's start; anchors before \sect or \page stay before the break; and the truncated \'{ case keeps its brace.